When the card set named in the settings cannot be read at start-up, the program only reports the failure and then comes up with no usable cards. A damaged or missing set should not leave the table blank. Instead, another card set that ships with the program should be used, and the player should be told which set took its place. Messages about problems found while reading the player's files should appear after the welcome box rather than being lost.

Today StartUp calls LoadCards once, and if that fails it shows "The cards could not be loaded from …" and carries on with PickedDeck still pointing at the bad file. I want a fallback. I remember the bad path, then walk the deck files that ListPickerFiles returns for Files_.ProgramDir in PickerMode::Deck, pulled in through thumbnails.h. For each one I set PickedDeck and retry LoadCards, and I stop at the first that loads. I skip the bad file itself and any entry for which HasNewerTwin is true, since a newer twin is probably listed and tried in its place. If one loads, the message names both sets. If none does, I restore PickedDeck to the bad path, so nothing silently rewrites the setting, and keep the old message. Restricting the search to the program directory keeps the fallback to shipped data.

Alongside this, notes gathered while reading files at start-up go into StartNotes_ and are shown after show(), then cleared. The menu deck-change path gets a matching message. A test should break the picked deck and check that the replacement is the first loadable program-directory set and is named in the error. It should also check that when every set is broken, PickedDeck ends up on the original path.